Importing large fixed-width files spends too much time turning "dd/mm/yyyy" fields into dates, because every record's date goes through generic format-string parsing. Parsing this common layout and the empty-date marker should be much cheaper, while every input returns exactly the date it does today.

Right now `Fecha` validates and trims the text, then tries `QDate::fromString` with "dd/MM/yyyy" and, if that fails, with "d/M/yyyy". It falls back to 1901-01-01 when neither works. The fixed-width readers call it on every record, and nearly all values are either the empty-date marker `kFechaVacia` or a full ten-character "dd/mm/yyyy". Going through the format parser, sometimes twice, is wasteful for those. I'd rather not add a cache or a regex. A direct check is cheaper and easier to reason about: return 1901-01-01 straight away for `kFechaVacia`, and when the text is ten characters with '/' at positions 2 and 5, build the `QDate` from the three integer slices.

Anything the fast path can't handle falls through to the existing parsing. Non-digit slices give 0 from `toInt`, which makes the date invalid, and impossible dates such as 31/02 are also invalid, so both reach the old code and its 1901 fallback. I still need to confirm that the empty marker really parsed to 1901-01-01 before, and whether `toInt` accepts leading spaces or signs that "dd/MM/yyyy" would reject. Tests should check that the new code and `fromString` agree for valid dates, `kFechaVacia`, impossible days, non-digit text, short "d/M/yyyy" forms, and space-padded fields.